Today the program keeps everything in the folder of the executable: the settings file Galvora.ini, the albums and the scratch file all go there. That is a problem when the program is installed somewhere the user cannot write, or where settings should live apart from the produced albums. Settings need a location of their own that can be chosen separately, and by default they should stay in the program folder. An installed program should still produce albums even if its album folder does not exist yet.

Right now MainWindow reads settings in startUp through LoadSettingsAtStart and writes them in ExitKnop_Click through SaveSettings, and both calls take services_.programFolder. That same folder also holds the albums and the scratch file. Nothing lets a caller, or a test, point the ini somewhere else. I will add a separate settingsFolder to MainWindowServices. Following the pattern the constructor already uses for programFolder, an empty settingsFolder falls back to the program folder, so existing setups and tests keep their current behaviour. The two settings calls then use settingsFolder. I don't want to make programFolder itself mean "where the ini lives", because albums and scratch output would still have to go there.

Once the program folder is no longer assumed to be the executable's writable home, it may not exist when a production starts. So in MakeKnop_Click I call QDir().mkpath on the program folder before handing off to ::MakeKnop_Click. I rewrite the productionRunning_ guard as an early return so the folder is only created when a run actually starts. mkpath does nothing if the folder already exists. If creation fails, the production runs anyway as it does today, and I still need to check how it reports that. A test should pin down three things: with an empty settingsFolder, settings load from and save to the program folder; with a distinct settingsFolder, the ini is read and written only there; and pressing Make with a program folder that does not exist yet creates it.